Remote paths from a listing are shown to users still URL-encoded, so "My Docs/café.txt" appears as "My%20Docs/caf%C3%A9.txt". Paths should be displayed decoded, with non-ASCII names shown correctly. A literal "%" that isn't an escape, as in "100% sure", must still show as typed.

Today `TextConverter::ConvertPath` is inline and returns its argument unchanged. The header comment says remote paths "arrive already decoded from the engine". That holds for one path form but not for the second path form of a listing entry, which is URL-encoded. So escapes reach the UI verbatim. `ConvertLine` is correct as an identity, since text lines are already UTF-16, and it stays as it is.

I'll move `ConvertPath` out of line. If the string has no '%', it returns early. Otherwise it works on the UTF-8 bytes, replaces each '%' followed by two hex digits (either case) with that byte, and passes everything else through. It converts back with `QString::fromUtf8` only at the end, so multi-byte escapes like %C3%A9 join into one character and are not decoded byte by byte as Latin-1. A '%' without two valid hex digits after it stays as written. It is one pass, so "%25" becomes '%' and is never decoded twice. I'm writing this rule out myself rather than calling a library decoder, so that the handling of a stray '%' is exact and testable. The header comment also needs updating. The test covers a space and a two-byte UTF-8 escape in one path, a bare "100% sure/", and a plain string with no '%'.